When this view and the file on disk both rename the same library entry to the same new name, the merge should keep a single copy of it, not two. Their other changes, such as a newly added entry, must also still come through.

The existing merge cases in LibraryMerge show the rules. When both sides rename an entry differently, as in "both renamed", the result keeps their name in place and appends ours at the end, so neither rename is lost. A rename that is identical on both sides probably falls through that same path. That would add ours again and leave a duplicate Bee:2. An identical rename is not a conflict: both sides agree, so the merged list should hold one entry.

I would check whether the entry our side produces already equals what the file holds now before treating it as a conflicting rename. I would not drop conflict handling for renamed entries in general, because "both renamed" and "they deleted what ours renamed" still have to keep our version. The new test case gives both sides Bee:2, and their side also adds Y:8. It pins down that the result is A:1, Bee:2, C:3, Y:8: no duplicate, their order kept, and their addition not lost.